Printing a long report to PDF holds every prepared page in memory until the last row is laid out. Only then are "page X of Y" placeholders filled in and the pages handed to the writer. With large lists, such as "Zeitbuch - Form A" over ten thousand events, peak memory grows with the page count. I want pages handed to the output as soon as each one is finished, so memory stays flat. Layout should stop pulling rows when the output refuses a page. Reports that print the total page count must still show the correct total.

Today `Layout` owns a `PreparedReport`. `startPage` appends an empty page and addresses it by index, and `addToPage` writes objects into `pageForLayout(index)`. Every placeholder that waits for page information goes into `deferred_` with its page index, object index and parts. At the end, `fillInPageCount` walks that list and fills in the total and the page number. `finish` then moves the whole report out. Every page therefore stays alive until the end, because any of them might hold a total-pages placeholder. That is the memory problem the benchmark measures.

My plan is to give `Layout` a callback that takes a finished `PreparedPage` and returns whether it was accepted. The layout keeps only the current page in an `optional`, and `startPage` first finishes the previous one. `finish` hands over the last page and returns the page count instead of a report. Pending placeholders then have to live on the page itself. Each page carries its own list of object index and parts, and it is built with its page number at the moment it starts. I can't number pages later, because later is exactly what streaming avoids. The page-count state that `closeColumn` and `makeRoom` read from `report_.pageCount()` becomes a check on whether a current page exists.

The total page count is the case streaming cannot serve, since the last page is unknown when the first is written. Rather than guess, I scan the template for a variable part naming `totalPagesVariable()`, case-insensitive like the old fill-in. The scan covers page, column and group headers and footers, the child band and the master data. If a report names the total, `write` falls back to `prepare` and then feeds the sink from the prepared report. If it does not, pages go straight to the `PageSink`, with their pending text filled in using a total of zero that no placeholder asks for. `prepare` keeps its meaning, appending pages as they come and recording the printed count at the end. `PreparedReport` now stores pages packed and unpacks them in `page()`, so `page()` returns a copy. Callers that held references or pointers into its pages, such as the preview's `pageSizeMm`, the test helpers and the preview form test, have to take copies or use `pageSizeMm(index)`. The PDF writer's entry point moves to taking template, rows and variables, and its other callers still need a look.

Refusal needs care. Once the sink says no, `ok_` goes false. The row loop in `layOut` stops pulling rows, and `finishPage` drops any further page instead of offering it. `write` reports false in both the streamed and the prepared path. An empty data source must still produce one page with headers and footers, as before, so `finish` starts a page when none exists.

Moving the parts of deferred bands into the page's pending list instead of copying them is fine, because the band is consumed there anyway. The same goes for moving the band's objects.

Tests should pin down several things. Streaming a report without a total yields the same page count, objects and page numbers as `prepare`. A report with "page X of Y" still prints the right Y on every page when written. A sink that refuses the second page receives no third page and makes `write` return false. An empty source gives exactly one page. The existing column-band tests should keep passing against copied objects, and the benchmark's peak memory for Form A should now reflect a single page rather than all of them.